Each basis function's normalisation constant is stored on the input basis-function record, even though the integral stage computes it. That mixes computed results into user input. The normalisation should live with the integral results, so the input describes only what the user gave.

Today integral_by_method and two_electron_integral_by_method scale the raw estimates by storage.input.function(i).normalisation. The writer, the reader, the atomic and multipole paths, and the tests read and write that same field on BasisFunctionRecord. Because the integral stage produces the value, it belongs in IntegralSet next to the matrices it scales. Storing it there also means the integral file round-trip reads and writes the normalisation as integral data. I am adding a normalisation vector to IntegralSet, indexed by function minus one, with a normalisation_of(i) accessor for 1-based indices, in the same style as two_electron(serial). I considered keeping the field on the record and copying it across, but that would leave two sources of truth.

Every reader and writer has to switch over, including the one-centre Gaussian setup, which now fills integrals.normalisation[k] directly. The case-storage test checks that the vector starts at zero after reallocation. The integral-file tests also check that normalisation is not restored from the file at stages 1 and 2, and is restored bit-exactly otherwise. Whether allocate_case_arrays sizes the new vector still needs a look.